When a save fails because the disk is full, the viewer's crop, frame and Save As commands and the screen capture save only show a generic "write failed" or "save frame failed" message. Users should be told plainly that the disk has no room left, in every shipped language.

Today the save paths reduce an EncodedPictureWrite outcome to either an encode failure or a generic write failure. The crop save, frame save and picture Save As paths then show their generic write or frame messages, and the capture save has no disk-full text either. Once the lower layer reports a full disk separately, each result enum needs a kDiskFull value, and the mapping switches need to pass it through rather than folding it into kWriteFailed. That brings in new text keys: IDS_MAINAPP_FAIL_SAVE_DISKFULL, shared by the save paths; IDS_MAINAPP_FAIL_DISKFULL, for a commit that fails with ImageFailure::kDiskFull; and IDS_CAPTURE_DISKFULL, for the capture path.

In this file, the language test's kShippedKeys list is what makes sure every key a window asks for exists in the shipped language files. So I add the three keys there, and each language file has to carry them. The test should fail if any language lacks them. The crop test probably has to accept kWriteFailed on filesystems that don't report a full disk.